The main window is currently the shell the station core calls into. The core drives indicators, panels, message boxes, yes/no questions and the remote and clock windows directly, and the child windows reach into the live station and supervisor. This ties the line handling to the UI thread, so a slow window stalls the lines and the core's state is shared with the UI. The line engine should run on its own. The frame should only show what the engine reports and send the operator's actions to it as commands, never touching the engine's state.

Today Mdimain derives from Shell as well as QMainWindow. The core holds it and calls setUnitIndicator, setConnectionPanel, setLogProblem, showMessage, showMain, askYesNo, the remote keyboard callbacks and the clock dialog callbacks. Mdimain keeps a raw Station* that it hands out through station(), and a Supervisor* whose changed hook it clears on detach. So every window works against the core's live objects, which makes sense only if the core and the UI share one thread. askYesNo also blocks the core on an operator's answer.

I am removing the Shell inheritance and making the frame a client of a StationLink. setLink takes the link, a SystemClock for the windows' own use, and the log folder, which File > Open uses as its start folder. It registers a changes-arrived callback that calls takeChanges, then takes once at the start so the frame begins with the engine's current picture. Operator actions go through post with a StationLink::Command, and post does nothing once detached. The frame keeps its own copies of what was reported: a SessionView, an AlarmView, the last answer time per unit, the remote keyboard model and screen, and the clock dialog model. Windows read those copies through session(), alarmView() and remoteScreen() instead of station().

I am not keeping the Shell interface and merely marshalling its calls across threads. Shell calls like askYesNo need a synchronous answer, and the windows would still read core state directly. A pull model fits better: the engine records changes into a batch, wakes the UI once, and the UI takes the whole batch. Collapsing changes this way also keeps a flapping unit from queuing a call per flip. The alarm panel already goes through a timer, and takeChanges only starts that timer when it is idle and asks the alarm window to schedule a refresh. setUnitIndicator, setConnectionPanel and setLogProblem stay as private helpers, and showMain stays public because the frame still brings itself forward.

Order matters within a batch. The remote window is hidden before the main window comes forward, and the clock window is shown after it so that it lands in front. Confirming the settings has to be detected as a transition, where the engine reports settingsConfirmed and the old copy did not have it. Then the frame shows the main window and hides the settings dialog. Messages go into a deque capped at kMaxWaitingMessages, with the oldest dropped, and are shown through showWaitingMessages. The showingMessages_ flag guards against re-entering that while a modal box is already up. On detach the callback is cleared before the link pointer, so a late wake cannot reach a frame that is going away.

Other parts have to change with this. The engine side needs an outbox that implements the old Shell calls by recording into pending changes. It also watches the supervisor's changed and answered hooks, which Mdimain no longer does. The include of station_link.h brings in StationLink, StationChanges and the view types. Each window that called station() or the supervisor probably needs rewriting to read the frame's copies and post commands. Those windows include frmSetting, frmRemote, frmSetTD, frmAlarms and the status windows, and each still needs a look.

Tests that built a QtStation around the main window now build a LineEngine from the beeper and call setLink. Reading engine state has to go through the engine's own thread, so the test state() returns a copy instead of a reference. A test should check that confirming the settings shows the main window and hides the dialog only once. It should check that messages past the cap drop the oldest, and that indicator and alarm changes reach the window after a batch. It should also check that post after detachStation is a no-op and that no changes callback fires into a detached frame.